A Ctrl-Break that arrives while a program sits in a keyboard wait does not end the wait. The break hook (or the DOS break handler) runs, but because Ctrl-Break never becomes a key, a timed wait keeps going until its timeout and an untimed one keeps blocking. The wait should return at once and report that a break woke it, whether or not anyone handled the break.

Today, when a break is pending, check_break clears detail::g_break_pending, sets the 0x80 bit in the BDA break flag and calls the hook or the DOS handler; with neither set, the event is simply dropped. wait() only looks for queued keys, changes in the top nibble of the shift flags, and the timeout. Its loop spins with `continue` while a break is pending, but once the break is dispatched nothing tells wait about it, so it goes back to sleeping. I want check_break to bump a private counter in KbdState for every break it dispatches, whichever path it takes. wait() notes the counter on entry and returns Wake::Break if the count has moved, both right after the first layer_call and on every pass of the loop. I prefer the counter to the BDA flag bit because that bit is sticky and program code can set or clear it, so it cannot tell a new break from an old one. The counter changes only inside check_break. A break that arrives while the hook is already running stays pending, and the existing `continue` keeps wait looping until it is dispatched.

The tests should pin four things. A break partway through a timed wait ends that wait with Break and calls the hook exactly once. The next wait does not see the same break again: it times out. When only the DOS handler is installed, it gets the break. When nothing is installed, wait still returns Break, no handler is called, and the key typed after the break still reads as 0x2D78.